The benchmark driver still carries a "million" figure. It copies the shipped house.mdb into a small side database, fills that copy to 10,000 rows, and runs a batch of large-register figures against it and against the main database. The other figures measure daily work. This one is meant to be run with --rows 1000000, which does not fit the normal run. It also pulls a separate source file into the harness. The million figure should come out of the benchmark entirely: out of the run list, the --only help text and the forward declarations. The remaining figures should run as before.

Right now main() has a run("million", ...) step between delete-to-bin and server-open. It builds dir/small.mdb from o.shipped/house.mdb, makes the copy owner read/write, and calls makeRegisters with 10000. It then opens a second Connection on that copy and calls millionFigures with ours, floor.db, small and the round count. That call returns a vector. The step puts every figure except the last straight into figures and returns the last one through run. That splice is the only place a run step feeds figures directly, so it is an odd case I would rather not keep. The usage comment near the top also advertises million-open, -search, -count, -last and -memory, and asks for --rows 1000000.

I'm taking the feature out whole. Gating it behind a flag would still leave the side-database setup and the vector splice in main. So the run step goes, along with the millionFigures declaration and its comment about bench/million_figures.cpp. The --only help text loses the million line and now ends at backup-generation. The other run steps stay as they are, in the same order.

Some follow-up work is left. The definition in bench/million_figures.cpp has to go too, and so does its entry in the build, or the link will drag in dead code. I need to check whether makeRegisters, QFile or ourConnection are still used elsewhere in this file before I trim any include. Any script or documentation that passes --only million, or expects million-* rows in the output, needs a look. A test should confirm that a default run no longer emits any million-* figure and no longer creates small.mdb in the work directory. It should also confirm that --only million is treated like any other unknown name, however the option parser handles those.